Homography refinement by tracking still finds its corners with OpenCV's goodFeaturesToTrack, which is slow on large frames. It should find exactly the same corners with the faster detector that feature extraction now uses, so keyframe results stay unchanged while the work gets cheaper.

RefineByTracking takes the grey first frame and calls cv::goodFeaturesToTrack with kCorners (400), quality 0.01 and minimum distance 8.0. It passes no mask and leaves blockSize and the Harris flag at OpenCV's defaults. That makes it the Shi-Tomasi minimum-eigenvalue detector with a block size of 3, which is what the exact detector in features/corner_detection.hpp measures. Feature extraction already switched to that detector for its corners, and static_asserts that Harris is off. The shared detector takes the block size explicitly, so I name a kBlockPx of 3 rather than leaving a bare default. Keeping the value and order of corners identical to OpenCV's is what matters here.

I keep the structure the same. The corners initialise from, guess stays empty for perspectiveTransform, and a result with fewer than kMinInliers corners still returns H untouched. The include goes next to the OpenCV headers. A test should pin down that on a rendered pair the refined homography comes out bit-identical to the one from the OpenCV call.